Some test sources no longer match the project's formatting style. Several lines run past the column limit, such as one-line helper bodies in the installation test fixture and a hand-wrapped assertion that lists the missing files. Other test files have similar lines. I want these files to come out exactly as the formatter would leave them, with no change to what any test checks. That way a formatting check passes and later changes show only real edits.

In this fixture, putPlugin and pluginPath are written as single-line inline bodies, and both run over the column limit. The assertion in ListsSeveralMissingFilesOneUnderTheOtherInCheckingOrder is wrapped by hand, with the second half of the boxText list aligned under its opening brace. That is not how the formatter breaks it. I want the file to equal the formatter's output, probably clang-format with the project's settings. So the two long helpers become multi-line bodies, and the EXPECT_EQ breaks after its first argument so the whole boxText call sits on one continuation line. The short one-liners such as putLibrary, libraryPath, cataloguePath and catalogueLine already fit, so they stay as they are. The comment about the blank before the catalogue file name also stays.

I could shorten identifiers to make lines fit, or fence these blocks off from formatting, but either would change meaning or weaken the check, so I only rewrap. The same pass belongs in the other test files that have over-long lines: the library export test, the command-line cases, the merge-value cases and the text dialog tests. There, argument lists, brace initialisers and a local struct get broken or aligned the formatter's way. No test logic, expected strings or values change. So no new test is needed: the suite should pass exactly as before, and running the formatter again should leave every file unchanged.